When the run receives a stop signal while a display is being opened at a server that holds the connection silently, giving up the opening still waits on the dial for its usual grace period. A stop should end the run at once, with the dial's connection closed right away, not late.

Today end_dial shuts down the attempt's connections and then waits until Clock::now() plus kDialEnds for the helper to report done. It returns true if the helper has ended and false if it is left to itself. That wait is right when an opening is simply given up, because it lets the dial finish cleanly before the next one starts. When the run is being stopped, though, the wait only delays the exit. So when stop_noted() is true I set the deadline to now. The connections still get shut down, and the loop still checks done, but nothing is awaited. I keep this inside end_dial instead of adding a separate path in the caller, so that the shutdown and the ownership handling stay in one place. The function's comment needs to say this too.

A test should send a stop signal about a second into an opening at a holding server. It should check that open returns a null display with the reason "the run is stopped", that the whole call finishes shortly after the signal, and that the single connection is closed by the client promptly.